When a sheet page is embedded in a dialog, pressing Escape on the grid while no cell is being edited gets passed to the dialog, which then closes it. Return and Escape in a sheet should always act on the grid and its cell editor: open an edit, cancel it, or commit it. They should never close or accept the dialog that holds the page. This matters because sheets are meant to be hosted in dialogs, and one stray Escape should not throw the user out mid-edit.

In cGrid::keyPressEvent, Delete clears a cell and is accepted, and Home and End are handled. Escape has no case of its own, so I expect it falls through to the default handling. Inside a QDialog, an unaccepted key press propagates up to the dialog, and QDialog treats Escape as reject. The grid has nothing to undo on Escape, since cancelling an edit is the editor's job. The simplest fix is to give Escape its own case that accepts the event and returns, with a comment saying why. I could install an event filter on the dialog, or have the page override the dialog's key handling. I prefer accepting the key in the grid: the grid owns the key, and any container gets the same behaviour for free. Return from the grid already opens the editor, and the editor presumably handles its own Return and Escape. I still need to confirm that neither one leaks to the dialog's default button.

The test should build a real QDialog parented to the fixture window and create a cGridEdit page inside it. It should then show and activate the dialog and wait until the window is active. The key sequence is: Return opens the editor, Escape returns focus to the grid, and a second Escape with nothing in edit must now be swallowed. After that, typing "e" and pressing Return commits a cell. At the end, finished must never have fired and the dialog must still be visible. The Lua log should read "open;set(1,1,e);". Deleting the page should log "close;" and leave no sheet threads, which pins down teardown outside the usual window too.

Separately, while dragging a row I want the number column to mark the target row. For that, cGrid needs m_dropRow and a dropTarget() accessor, and GridDelegate::paintNumber needs to paint the highlight. mouseMoveEvent and mouseReleaseEvent must redraw the old and new target rows so that no highlight is left behind.